delete_at_reboot_once skips its delete whenever a delete of the same path is already waiting. It does so even when a later waiting move puts a new file onto that path, or moves its folder there. The new file then survives the reboot, unlike on Windows. The delete should be skipped only when it would already run last.

Today delete_at_reboot_once looks for any waiting delete whose path matches under the machine's name rule. If it finds one, it records nothing. That rule ignores order. A pending sequence can hold a delete of C:\Logs\setup.log followed by a move onto that path, a move away from it, or a move of another folder onto C:\Logs. In each case the earlier delete no longer leaves the path gone after the reboot. The right question is whether the last waiting operation that reaches the path is that path's delete. Reaching the path means the path is its source or destination, or a folder holding it is. So I check the most recent relevant operation instead of any match. Unrelated moves, such as one onto setup.log.bak, must not count, and a name that merely shares a prefix is not a folder.

The doc comment in the header needs updating to this rule. The one-step locking across processes stays as it is. Tests should be parameterised over the preceding operations: nothing waiting, the same path under other case, another path's delete, a plain or replacing move onto the path, a move from it, a move onto its folder, a delete after a move, and an unrelated move. For each case they check the return value and that any new record is a plain delete of the path.